When the desktop palette changes while the app is running, only labels pick up the new system colours. Text boxes, buttons and the window background keep the colours they had when they were built, so a window ends up in mixed old and new colours. Every control given a system colour, and the window itself, should follow the desktop palette the way labels already do.

Right now Label stores its back and fore colours in m_backColor and m_foreColor and overrides event() to call applyColours() again on ApplicationPaletteChange. Every other control apart from frames goes through setColours, which calls applyColour once and stores only the resolved QColor. Form does the same for its Window role. A system colour such as ButtonFace is therefore frozen at build time. I can't override event() on an arbitrary QLineEdit or QAbstractButton without a subclass for each one. So I'll move the Label logic into a small QObject, ColourBinding. It is parented to the control, records the colours it was given, and watches the control through an event filter, probably for the palette-change event. Label, setColours and Form can all use it, and Label's backColor/setBackColor become thin wrappers over it.

The DefaultColour sentinel gets muddled with real colours, so "not given" becomes std::optional, meaning "leave Qt's own colour for that role". The layout files' Default constants change to match. setColours creates a binding only when a back or fore colour is given. Frame still takes only fore. Form's binding has no fore role. Qt posts the palette news to each window, so the test has to wait with QTRY_COMPARE. It should check both before and after a new palette: navy stays navy, the labels and clientArea follow Button, WindowText and HighlightedText, and the start palette is restored afterwards.